The uploader test rig answers message boxes by working out on its own where each box appears on screen. It measures the body text itself with its own hard-coded font, widths, margins, centring offset and button offsets. These numbers copy the box's layout by hand. If the box's layout changes, the rig waits on the wrong pixels or taps beside the buttons, and tests fail or hang for no real reason. I want the rig to find the box frame and the button positions from the same layout description the box uses, so the two cannot drift apart.

Today `AnswerBox` calls a file-local `BoxRect`. That function builds an Arial 22 font, a 1×1 scratch `Surface` and a `DeviceContext`, and measures the text with word break in a 300-pixel column. It adds 200 for title and buttons, and centres a 400-wide box on a 480×640 screen, 50 pixels above the middle. `AnswerBox` then adds its own button arithmetic: `left + 400 - 67 - 66 * button + 32` across and `bottom - 67 + 32` down. Every one of these constants restates the message box's layout. Nothing ties them to the real box except a comment.

I am moving all of that into a `BoxGeometry` type, built from the body text. It exposes `Frame()`, `ButtonX(button)` and `ButtonY()`. The rig includes `BoxGeometry.h` in place of the platform font and device-context headers, and `BoxRect` goes away. I could keep `BoxRect` and just add a button helper beside it. But that leaves the test as a second copy of the layout, which is the thing I want gone. The real gain comes only if the box lays itself out through the same description. Whether the dialog code already does that, or needs switching over, still needs a look.

While I am in `AnswerBox`, I want one lambda, `framed(up)`, for both waits. It checks black at `frame.left` and `frame.right` one row below the top, and compares the result with the wanted state. The 60000 ms wait to appear is still asserted, and the 5000 ms wait to disappear is still not asserted. One behaviour differs: a failed screenshot used to keep the disappearance wait polling, and now it counts as "gone". The tap coordinates must come out numerically the same as before for every button index, or existing tests will start missing.

A test should pin that `Frame()` and the button points match what the old arithmetic gave. It should cover single-line and wrapping body text, since the height depends on the measured text. The existing rig tests that answer boxes should keep passing unchanged.